The devices layer (Bluetooth search and UDP printer discovery) depends on the UI toolkit only because it holds the helpers that turn search results into window messages. Devices code should not depend on UI. The sinks that deliver results to windows should live with their UI-side callers, and behaviour must stay the same.

The Bluetooth search file defines SendFoundToWindow, which wraps each found device in a synchronous Send of kMsgBluetoothPrinterFound through ui::Toolkit::Current(), with the device borrowed as the payload. The UDP searcher has PostAnswerToWindow, which posts kMsgDiscoveryAnswer with the record moved into the message. These two helpers are the only reason the devices sources include ui/toolkit.h and the headers include ui/window.h. The searcher classes already take a generic sink (FoundSink, AnswerSink), so I can delete the helpers and drop those includes without touching the search logic.

The helpers move to the wizard side, into a worker-sinks module. They must keep the same semantics there. The Bluetooth sink sends synchronously, because the payload borrows a reference to device, so it cannot be a post. The UDP sink posts with ownership of the record. Both are skipped silently when there is no current toolkit. Every existing caller needs to be switched over, and probably others still need a look. The headless test for synchronous Bluetooth messages now uses wizard::SendBluetoothFound and should still show one record per address after two searches.